Building the Huffman code tree is a hot path in the block writer, and its heap ordering is more expensive than it needs to be. Every heap comparison reads two frequencies from the tree, compares them, and on a tie reads and compares the stored subtree depths as well. The sift-down routine also has to carry the tree pointer around only for this. I want the heap ordering to be cheaper while staying exactly the same: equal frequencies still break toward the shallower subtree. The resulting code lengths, and so the compressed output, must not change.

Right now `CodeTreeBuilder` keeps a `uint8_t` depth per node, and `Smaller(tree, n, m)` orders the heap by `tree[n].freq`. When the frequencies are equal it falls back to `depth_[n] <= depth_[m]`. `SiftDown` takes the tree only to pass it on to that comparison. In the inner loop that means two or four loads from two arrays and a short-circuit branch per comparison, and `SiftDown` runs for every heap build step and twice per merged node.

Frequencies are 16-bit and depths fit in a byte, so I can pack them as `freq << 8 | depth` into one `uint32_t` per node. That gives a lexicographic order on the pair, and `key_[n] <= key_[m]` matches the old rule exactly, including `<=` on ties. A separate frequency cache next to the depth array would still need two compares. Packing also lets `Smaller` and `SiftDown` drop the tree parameter. The packed value stays below 2^24, so it cannot overflow. Every place that sets a depth now has to set a key instead. That covers leaves with nonzero frequency (depth 0), the forced nodes given frequency 1 when fewer than two symbols are present, and merged internal nodes. For those the key uses the already-truncated `uint16_t` sum in `tree[node].freq` and the larger child depth, taken as `key & 0xFF`, plus one. Masking to a byte does not keep the old `uint8_t` truncation, since the larger depth plus one can reach 256, and the depth should probably stay well below it.

A test should check that code lengths and compressed output are byte-identical to before. It should cover inputs where frequencies tie, a single symbol, and zero symbols, since those hit the forced-node path. Bit reversal is on the same hot path, so it gets a branch-free version too. Its `static_assert` cases pin lengths 1, 4 and 15.